The parallel Postgres import benchmark reports a throughput rate even when one of its concurrent trackctl imports fails, so a broken run looks like a valid measurement. A failed import should end the benchmark with a nonzero status. The imports' own output should stay off the terminal without relying on a trackctl quiet flag.

Right now `ImportAtOnce` forks one child per file. Each child execs trackctl with `-q` ahead of `import`, and I'm not confident that flag is accepted in that position, or at all. If it isn't, every child fails and the benchmark measures nothing. In `main` a false result from `ImportAtOnce` only prints "postgres_bench: an import failed" to stderr. The loop still pushes `kImporters * kRecords` divided by the elapsed seconds into `rates`, so the figure looks like real throughput even though the imports did nothing.

I'll drop `-q` and silence each child the plain way: in the child, before `execl`, I reopen stdout and stderr onto /dev/null with `freopen`. The exec'd trackctl inherits those descriptors, so this doesn't depend on any trackctl option. The cost is that a child's error text is lost too. The exit status is still collected, and that is what `ImportAtOnce` reports. On failure `main` should print the message and return 1 rather than record a rate. Afterwards I should check that a clean run still imports every file and that a deliberately bad archive ends the benchmark with status 1.